When a FlexGrid column is narrower than its text, the cell shows the first letter or two followed by "...". A short heading then reads as something like "P..." and cannot be recognised. Narrow cells should instead show as many leading characters as fit, cut off at the cell edge.

The FlexGrid constructor sets up a QTableWidget: it hides the vertical header, blocks editing, allows single selection, sizes rows with TwipsToPixels(240) and fills widths_ from the default section width. It never sets the text elide mode. The view therefore keeps Qt's default, which as far as I recall is Qt::ElideRight. Qt uses that setting when it paints item text that does not fit, so a narrow column swaps most of a short label for an ellipsis.

Calling setTextElideMode(Qt::ElideNone) in the constructor covers every cell the view paints, so there is no per-item work. I am not widening columns to fit the text, because widths_ are stored in twips and probably set deliberately by callers. Headers are a separate QHeaderView and probably elide on their own, which I should check. A test should set a column narrower than its text and confirm the view reports ElideNone, so the leading characters show, clipped at the edge, with no ellipsis.